Tests and benchmarks work out "today" from the system clock. The product probably takes its date from a shared clock. If the two ever differ, for example when the clock is pinned, expected dates and document numbers stop matching what the code writes. Tests should use the same notion of today as the product.

In this quote test, OneQuotePerGoodsAndCustomer expects the kb_date in jxc_khbj to equal QDate::currentDate() formatted as yyyy-MM-dd. Many other tests, the benchmarks and a child-process session build "today", and numbers such as XS…10001 or LY…09001, the same way. If the code under test reads the date from Clock::today() in platform/Clock.h, which I still need to confirm, then any override of that clock breaks these expectations. They also break if a run crosses midnight between the write and the check.

The fix is to include platform/Clock.h and replace every QDate::currentDate() with Clock::today(), keeping the exact format strings, including yyMMdd for document numbers. I am not adding another helper, because the per-file today() functions already exist and only their source of the date changes. The QDate include stays, since the code still formats a QDate. The assertion text stays the same: 7.5/调价/<date>/other.